The About dialog test enumerates all thirteen labels of the dialog, one data row each, and works out the expected bold style from index ranges. That copies the dialog's whole design into the test. Any cosmetic edit to a label breaks it, and it runs the same check many times without adding coverage. I want the test to keep only the cases that prove behaviour: one entry of each style (bold, plain, e-mail link, web link), the second web address, and the one label the substituted font would cut. The rest of the layout should be left to the design.

Right now entry_data builds rows from a QStringList of all thirteen texts and a QHash of the three link targets. The entry test then checks, for every label, the text, the MS Sans Serif family, the bold flag, the blue underline, the cursor shape, that the text fits the label's width and height, and the link behaviour. Bold is derived inside the test as index 0 or 9 through 11. So the expectation sits in an index rule rather than in the data, and most rows repeat the same plain-label check. This fits the wider trimming of the suite, where tests that only restate layout are being dropped.

I'll pick rows by what they exercise. Index 0, the company name, covers bold. Index 6, "Internet:", is the label that is narrowed to its designed box; the face used in place of MS Sans Serif would probably cut it, so it keeps the fit assertion meaningful. Indices 4, 5 and 12 cover the mailto link, the web link and the second web address. Rows get descriptive names instead of "%d %s". Because the index rule no longer describes the set, bold becomes its own bool column that the test fetches and compares against label->font().bold(). Keeping the old index rule over a sparse set would be confusing and would silently depend on positions not present.

I give up some checks. The bold state of "Entwicklung:", "Max Mustermann" and "Idee:" is no longer verified, and neither is the fit of the other plain labels; I accept that as design. The test body is otherwise unchanged, apart from fetching bold and comparing against it. A short comment above the data function should say why these five rows were chosen. Each row has to pass the same assertions: bold only for the first, link style and the bitmap cursor only where opened is non-empty, and the text fitting its label.